The browser build keeps Chromium's compositor producing frames while the game sits idle. It costs about 4 % of a core while the player reads a canvas that changes about once in five seconds. The page should sleep until its next tick is due, or until a key comes, without keeping the browser rendering frames in between.

Today raketa_wait_animation_frame sets a timeout about half an animation frame early, then asks for requestAnimationFrame and keeps asking until performance.now() reaches `due`. A key also triggers a frame request. With frames asked for 25 times a second, Chromium keeps its compositor busy. The page gains nothing from that, because a frame that changed nothing puts nothing on the canvas. I'll replace it with raketa_wait_until, which uses a plain setTimeout up to `due`, clamped at zero, and a keydown listener. Whichever fires first wakes the page, and only once.

One thing changes: a hidden tab's timers are only slowed by the browser, where animation frames stopped entirely. RunOnPageClock and the comments describing it, and the tick-schedule header comment, need new wording. In the WakesThePageOnlyWhenAFrameIsDue test, only the comment changes: the page is woken by the timer, at worst by the next animation frame after WakeAt. The test's 25 and 10 wake-ups a second still hold, with no panel tick lost.